In the Tavola window, the exit button and the "new race" button each spell out the same Yes/No confirmation in full: the question, the same icon and default-button flags, and a title. The two copies can drift apart. Both prompts should share one confirmation rule and behave exactly as they do now, with No as the default and only No cancelling.

Today cmdExit_Click and Next_Click each call MsgBox with vbYesNo + vbQuestion + vbDefaultButton2 and return early if the result equals vbNo. Otherwise they call SaveRecordIfBeaten and then End or Unload. The only differences between them are the question text and the title. Repeating the flag sum in two places is how one prompt ends up with a different default button than the other. I'll move the pattern into a small free function, confirmed, in an anonymous namespace in this file. It takes the question and the title and returns true when the answer is anything but vbNo. I'm keeping it file-local rather than adding a Tavola member because it needs no object state and nothing outside these handlers uses it.

The one thing to keep exact is the comparison. The test stays "!= vbNo", not "== vbYes", so any result other than No carries on, as it does now. The strings and the default button stay the same. A test should check that answering No returns from both handlers without saving or closing, and that Yes still saves the record and then exits or unloads.